The editor can export a drawing's process only as a series of numbered JPEG pictures, one per history step. It cannot write a video, and a long export gives no sign of how far it has come and cannot be stopped. Users want a video of the drawing being made, starting from the blank canvas and staying on the finished picture for a while at the end. Every long export should show its progress and let the user cancel. A cancelled export must leave only whole files and the full drawing, and must not be reported as a failure.

The editor test fixture's recording view now only fakes SavePicture. It refuses paths listed in FailingPaths, records backups, and stores in Written a short description of the canvas: the background, the figure count and " marked" when a figure is selected. The editor's series export calls SavePicture directly for each frame. I am moving both exports onto a frame-sink abstraction on the view, with StartSeries, StartVideo and ShowProgress, so the fixture has to implement these or the tests will not build. I am also pulling the canvas description into a Shown helper, because SavePicture and the video frames both need it.

I could add a second fake just for video, but one recording sink with a video flag is simpler. In series mode, AddFrame writes through SavePicture using SeriesFrameName(chosenPath, step). The existing series tests keep seeing Written and FailingPaths work as before, and a failed frame returns false and keeps its name, which Finish reports as File. In video mode, AddFrame only collects "shown xtimes" strings. Finish then fails with the chosen path if that path is in FailingPaths. Only a successful Finish publishes VideoPath and VideoFrames. A sink dropped without Finish, which is what a cancel does, leaves no video behind, and that matches the interface's promise. StartVideo also checks that the fps passed in is TEditor::kMovieFps.

ShowProgress records "done/total" and returns false when done equals CancelAt, so tests can cancel at a chosen frame. The tests should cover these cases. Cancelling a series at frame 2 of 4 leaves exactly s001 and s002, with progress "1/4", "2/4", "0/0". A cancelled video leaves VideoPath empty and gives no notice. A video starts at step 0, and its last frame is held for kMovieFps times kMovieHoldSeconds frame times (x20 here). A failing video path gives the notice naming that file. In every case the whole drawing survives.